The T-SQL to SQLite translator refuses every CREATE INDEX and reports "statement CREATE is not supported". Upgrade scripts need lookup indexes on the Zumvo payment tables, because without them each receipt, report and basket lookup scans whole tables and tills slow down as the data grows. CREATE INDEX, with its common forms, should translate.

Right now the statement classifier treats CREATE as a known statement only when TABLE comes next, so CREATE INDEX falls through and gets the generic refusal. I can't check only the word after CREATE, because T-SQL allows optional UNIQUE and CLUSTERED or NONCLUSTERED before INDEX. So I step over each optional word with bounds checks on FTokens and return TSqlStatementKind::CreateIndex only when INDEX actually appears. Anything else, such as CREATE VIEW, still gets the old refusal. I place this after the TABLE check so CREATE TABLE is unaffected.

A few other things need to change. I need a new enum value and a CreateIndex translator that keeps UNIQUE, drops the clustering keyword and accepts only plain column names with optional ASC or DESC. It has to fail clearly on expressions or on options such as INCLUDE. The parser test that used CREATE INDEX as its unsupported example should switch to CREATE VIEW. The upgrade scripts guard each index with sys.indexes, so the emitter also needs to handle that catalogue view. Tests should check the NONCLUSTERED/DESC output, the UNIQUE output, and each refusal message.